The page buttons in the main window's Line form find their tab widget only by object name: first in their own window, then across every widget of the application. If another widget elsewhere carries the same name, a button can switch the wrong tab widget. The main window's buttons should always drive the main window's own lineTabWidget.

Right now Line::collectWidgetLists only adds every CommandTabButton child to tabShowButtonList. Each button then resolves its tab widget through findTabWidget, a lookup by name that caches the result. The form owner already holds ui->lineTabWidget, so having the buttons search by name is needlessly fragile. I could try to make the name search stricter, but handing over the pointer is simpler and cannot be wrong. So the button gets setTabWidget, which sets the cached pointer directly and keeps objectNameText in step with the widget's name. In the loop I bind a button only when its tabWidgetObjectName equals lineTabWidget's object name. Buttons that name some other tab widget keep the lookup by name.

A test should pin down two things. A button bound by hand reports the handed widget's name. Clicking it switches that widget to its tab number and leaves a same-window tab widget it was not bound to untouched.